The registrar keeps its own owner for task-allocated memory, while the server code allocates and frees task memory by hand. The codebase should have one shared owner for task memory that sizes blocks by element count, refuses sizes whose byte count cannot be computed, and always goes through the allocation seam. The registrar's variable table should use it too. Then out-of-memory paths in both places behave alike, and tests can fail and count allocations in one way.

Today the anonymous CopyText helper in VariableTable builds a registrar-specific TaskPtr by calling platform::TaskAlloc with a byte count it works out itself, (length + 1) * sizeof(Char). Nothing checks that product for overflow. VariableTable::Add then hands the copies into names_ and values_ with release(). I am replacing this with the shared platform::TaskMemory<Char>. Its Allocate takes an element count, length + 1, and gives an empty holder when the armed seam failure fires or when the count cannot be turned into bytes. Ownership moves out with Detach(), and the pointer comes from Get(). The memcpy stays after the null check, so it only runs once the block really exists. The early E_OUTOFMEMORY when either copy is empty stays as it is. So does the comment about the second array growth failing, and the holders still free both copies if a later growth fails.

I am not keeping a thin TaskPtr wrapper over the new type, because that would leave two names for the same ownership. Once nothing else includes registrar/task_memory.h it can probably go, but its other users still need a look. The caller, ScriptRegistrar::AddVariable, is being wrapped in a failure barrier. A test should arm a seam failure during Add, expect E_OUTOFMEMORY, and check that no task memory or entries are left behind.